Rendering a recorded series to pictures is slower than it needs to be. Each frame is drawn on the calling thread, one after another, while a small pool compresses the PNGs. Drawing is now about as costly as compressing, so the single drawer holds everything back. Frames should be drawn by several workers at once, and the caller should be able to choose how many or accept a sensible default. The output must not change: each frame lands in its own file under its own number, the video keeps the original frame order, and missing frames still repeat the last picture or show an empty scene at the start.

Today `SaidaImagens::quadro` draws each frame synchronously with its one `renderizador_`. It takes a recycled picture from `png_`, draws into it, and passes it straight to the video. It keeps a copy in `ultima_` when there is a video and then sends it to the PNG writer. `faltando` repeats `ultima_` into the video, or first draws an empty scene if nothing came yet. Because everything happens on one thread, video order is free. The old comment says compression is the slow part, but with a writer pool of up to four threads, drawing is now the limit.

I'll replace the single renderer with a pool of drawing workers, `Desenhistas`, sized by a new `desenhistas` argument to `criar`. Zero or less falls back to `desenhistasPadrao()`. Each worker owns its own context and reports finished pictures through a callback, `pronta`. The workers pull buffers from `png_->reciclada()`, so the writer has to be built before the pool. I considered keeping drawing on the caller and only widening the PNG pool, but that doesn't touch the bottleneck.

Once drawing is concurrent, pictures come back out of order. The PNG side doesn't care, because the file name comes from the frame number `n`. The video does care. Every submitted frame and every missing frame therefore gets a sequence number from `proximaOrdem_`. `pronta` and `faltando` put entries into an ordered map, `esperaVideo_`. `descarregarVideo` feeds the video while the smallest key equals `proximoVideo_`. A missing frame is stored as an empty optional and repeats `ultima_`. A missing frame before anything was sent still has to show an empty scene, so I send it through the pool with a null frame. It is drawn but gets no file, and its picture can be moved rather than copied. Because the first sequence number always belongs to a drawn picture, `ultima_` is set before any placeholder reaches the front. The video, the map and `ultima_` sit behind `videoMutex_`. `falhaVideo` must lock it too, so it returns `Escrita` by value instead of a reference. `falhou_` becomes atomic because worker threads set it.

Workers need the frame data after `quadro` returns, so frames travel as `shared_ptr<const QuadroCompacto>`. The reader loop in `percorrer` should hand over its `compacto` by moving it instead of lending a raw pointer. The callbacks in `renderizarSerie` and `caixaDaSerie` change signature to match. The existing overload taking a reference stays and wraps a copy in a shared pointer.

Lifetime needs care. The callbacks capture `this` and reach `png_` and `video_`. So the destructor resets `desenhistas_` explicitly before the other members go. `concluir` waits for the pool and releases it before `png_->concluir()` collects results, so no picture arrives after the writer is finished. When there is no video, `faltando` returns early as before and nothing extra is drawn.

A test should finish frames out of order, for example with several workers, and check that the video sees them in submission order. It should check that a missing frame in the middle repeats the previous picture. It should also check that missing frames at the start produce an empty scene and no file. Files should be named by frame number and not by completion order, and after a write failure nothing more should be sent. `concluir` must report every picture and return only after all drawing is done.